The directory chooser gets its behaviour from four loosely set callback members. Any caller can fill some and leave the rest empty, and nothing ties them together. Change notifications also cannot be connected the way other Qt widgets in the app are connected. I want change reporting to be a normal Qt signal. The hooks for the browser window should come from one declared party, so the wiring is explicit and checked by the compiler.

Today DirChooser exposes four std::function members. enterRow asks mayLeave before it moves. setDirectory wraps its move in aroundMove and calls onChange afterwards. fill takes folders from listFolders, and if that is empty it falls back to listDirectory. TF1 fills all four with lambdas. TF2 only sets onChange, so its moves fall back to reading the disk directly. Two of these hooks belong to the browser's single-read FileList logic, and with mayLeave they only make sense as a set. I am folding them into one owner interface with mayLeaveDirectory, subfolders and runMove. TF1 implements it privately and passes itself through setOwner.

Without an owner, every path should behave as it does now when the hooks are empty. That means the move runs directly and folders come from listDirectory. onChange becomes the directoryChanged signal, emitted inside the move. For TF1 that still means inside the ReadOnce scope. TF2 and the tests switch to connect. The test should pin that setDirectory emits directoryChanged once per move.